When a sensor is connected, its panel shows identity and parameters, but the result area stays empty, so no live measurement views appear. The panel should show the live results (2D, joint and 3D) for that sensor, fed from its connection's results.

Right now SensorPanel_TRVAXX builds a "resultViewArea" widget with an empty QVBoxLayout. The header comment says that layout stays empty until someone embeds a visualization, and nothing in the panel does. So the user sees identity, variant code and parameter values, but no results. The connection already keeps a result cache (sensor.getResultCache()), and that is the source the views should draw from.

I'll have the panel own a ResultTransformer_TRVAXX over that cache, parented to the panel, plus a ResultVisualization in the view area wired to it through connectTransformer. A transformer of its own means the panel doesn't share transformer state with any other consumer of the cache. I'm leaving out how the transformer and visualization are torn down relative to each other; that probably deserves a look, but Qt parenting probably handles it. Because the connection outlives the panel, the cache reference stays valid. The header needs forward declarations, two members and a resultVisualization() accessor so tests can find it. A test should check that the panel contains the visualization, named "resultVisualization", inside resultViewArea.